The torrent search class constructs and owns a WebEngine URL scheme handler. That ties the search logic and its page store to WebEngine, even though the logic itself needs nothing from it. The search and its store should be usable without WebEngine. Installing a handler for the search scheme should be the caller's job.

Today the TTorrentSearch constructor creates m_handler, a TSearchSchemeHandler parented to the search object and pointed at m_store. It is exposed through SchemeHandler(), and callers install it on the browser profile under SearchScheme::Name. The scheme header therefore pulls in QWebEngineUrlSchemeHandler and declares Register(), so anything that includes it drags WebEngine in. My plan is to remove the member and the accessor and stop constructing the handler in the initializer list. The handler class and Register() move out of the SearchScheme header, probably into their own SearchSchemeHandler header. The store stays reachable through Store(), so callers can build the handler themselves. I keep the initializer order intact: m_store is still constructed before m_searchId.

Callers now have to create the handler. The test fixture builds it with &search->Store() as the store and search.get() as the QObject parent, so the handler's lifetime still follows the search object. That matters because the handler holds a raw pointer to the store. Other call sites that used SchemeHandler(), and wherever Register() is called before the application starts, need a look and probably need the new include. Existing search tests should still load pages through the scheme. That would confirm the externally created handler serves the store exactly as before.